The updater decides whether to install a release from the version the update answer offers, but no signature covers that answer. So a genuinely signed older release can be installed over a newer one if the answer calls it newer. The version the release's own signed comment names should decide this. It must match what was offered and be newer than the running version.

Today `verify_minisign` checks the file signature and the global signature over the trusted comment, then returns nothing, so the comment's contents are thrown away. I'll have it hand back the verified comment. I'll also add a comment-only check for callers that need the version before downloading. Next to `compare_semver` I'll add `signed_version`, which splits the comment on tabs or spaces the way minisign writes its own fields. It requires exactly one field beginning with "version:" and fails if there are none or several. It also fails if the value does not parse as semver. `check_signed_version` then compares that text exactly with the offered string rather than by semver order. That matters because `compare_semver` ignores build metadata, and two builds must still be told apart.

After that, the running version has to parse, and the signed version must compare strictly greater; equal is refused. Tests should pin down all of these cases: a missing version field, a repeated one, an unparsable value, a version that matches except for its "+build" suffix, an equal version, and an unparsable running version. The updater's callers of `verify_minisign` still need a look so they actually use the returned comment.